Widgets such as the tray icon and the common edit control open the platform message boxes themselves. That ties reusable controls to the program's dialogs. The controls should report errors and information through a neutral channel. The main window should decide how those reports reach the user, and for now that remains the usual message boxes.

Today TTrayIcon::runHandler calls MessageBox::error for AppError, std::exception and unknown exceptions. TCommonEdit::pasteChecked calls MessageBox::information when the clipboard has no text. Both make the widgets depend on platform/MessageBox. I want the widgets to call Notice::tell with a Kind and a text, and I want the application to install a sink once. Error notices go to MessageBox::error and everything else to MessageBox::information, passing along the "near" widget, which can be nullptr as it is in the tray icon. I install the sink in the TAForm1 constructor before anything else in its body runs. Notice messages the user would have seen before still appear the same way.

Open points. Whatever Notice does when no sink is set still needs a look, because widgets used outside this window depend on it. A test should install a recording sink and check three things: a paste with an empty clipboard reports Information with the exact text "No text on the Clipboard", a throwing tray handler reports Error, and the widget pointer is passed through. While in TCommonEdit, I also fold the repeated delete-candidate code into one helper.